The file's formatting doesn't match what the project's formatter produces, so every formatter run or format check flags this file. Two spots need fixing: the wrapped argument list of the Brotli streaming-decompress call inside `unpack`, and the column alignment of the extension-to-MIME table in `content_type_for`. The wanted outcome is a file that the formatter leaves unchanged. Behaviour, table entries and their order should all stay exactly as they are. That keeps future edits to this file from carrying unrelated whitespace noise.

Right now `unpack` calls `BrotliDecoderDecompressStream` with the line broken after `&next_out`, so only `nullptr` sits on the continuation line. The `kinds` table in `content_type_for` is laid out three entries per row with extra padding between columns. The padding looks sized to older or longer entries rather than to the widest entry in each column. The formatter probably wants the call wrapped after `&available_out`, with `&next_out, nullptr` moved to the second line. It probably also wants the table columns packed more tightly. The first column only needs to fit `{"mjs", "text/javascript"},`, and the second only needs to fit `{"json", "application/json"},` and `{"wasm", "application/wasm"},`. The `webmanifest` entry at the end of the last row stays as it is.

I'm making this a whitespace-only edit, not restructuring anything. I could rewrite the table one entry per line or add a formatter-off guard around it. Either of those would move away from how the rest of the file is written, and a guard would just hide the drift. Matching the formatter's output directly is the smallest change, and it keeps future runs stable. The content must not change: all the same extension and MIME pairs, in the same order. The lookup loop walks `kinds` in order, so order could matter if any extension were duplicated. The call's arguments also stay the same and stay in the same order.

Nothing else has to change in this file. I should check that the project's formatter configuration is what produces this layout. No new behavioural test is needed. The existing tests for `unpack` and `content_type_for` should pass unchanged, and a format check on this file should come back clean.